Delivering a batch of large messages costs too much memory. Each message stays fully in memory after it is staged to disk, so while it is judged its bytes are held twice. Delivery should hold only what it still needs once a message is on disk.

Today the deliver command reads every message into memory and stages the batch with Stage. It then calls DeliverStaged for each message whose staging succeeded with the full bytes, while the staged file already holds the same content. A large message therefore costs twice its size while the add-in judges it. Once staged, the store reads the message from its file, and DeliverStaged needs only the header block. So I am renaming the parameter to head and documenting in the header that nothing past MaildirFiles::HeadLength is needed, which lets a caller trim the rest.

I prefer having the caller trim its buffers over changing the Stage interface, because Stage still needs the whole message to write it out. I trim only after Stage returns. A message with no end to its header is kept whole, since HeadLength returns at least its length and nothing is cut. A test should pin that case: a batch holding an all-header message next to a normal one, with both subjects reported. Classify can probably drop each message's bytes right after Deliver. Reserving to the file size when reading also avoids the overshoot from growing the buffer by doubling.